The resident preview mode has no way to tell the preview which face of a font file it expects. Every request searches the file's faces by name from scratch, which is wasted work for collections that are previewed again and again. The preview should accept a face hint from the resident mode so it can narrow that search, while one-shot previews behave as they do now.

Today MakeSVG takes a trailing FileAccess parameter that defaults to Read. It passes that to FontFileBytes::Read, then calls TextTools::SelectFace with only the bytes and the postscript, family and style names. answer_preview_request calls it with FileAccess::Map and nothing more, so there is nowhere to carry a hint through. SelectFace probably takes a hint argument, and its contract is documented there. I could add a second defaulted parameter after access, but a run of positional defaults gets awkward. Instead I am grouping the two into a small PreviewOptions struct with access defaulting to Read and face_hint defaulting to -1. Existing callers that rely on the defaults keep compiling, and the resident caller can pass a braced pair.

answer_preview_request gains a face_hint that defaults to -1, so the one-shot path does not change, and it forwards the hint inside the options. The resident loop that calls it still needs a look to supply a real hint. The header comment should refer to the options instead of to `access`.

Tests should cover three cases. A hint of -1 must give the same face as before. A correct hint must pick that face. A wrong or out-of-range hint must still fall back to name matching and not fail.